Windows can be created, moved or resized by the program or by the peer, with rectangles far outside the 16-bit range that WM_MOVE and WM_SIZE carry. Top-level windows can also be larger than the screen. When a window moves or changes size, its screen image and drawn caption do not follow, and neither do those of the windows inside it. Stale or oversized images result, and newly exposed parts go unpainted. Window rectangles should stay within the system's coordinate range. The images of a window and its children should track what can actually show.

Today Create stores the caller's rect as given. Move compares the raw rect with the old one and assigns it. PeerMoved only rewrites window->rect, and PeerResized rewrites it and then reattaches the scroll bars. Nothing clamps coordinates, although WM_MOVE and WM_SIZE pack them with static_cast<WORD>, so large values wrap. Nothing refits the screen image either, and the scroll-bar toggling code calls FitScreen on the single window. The header now describes the screen and frame images as holding only the visible part, with origins. So any change of position or size has to refit the window's images and those of its descendants, because a child's visible area depends on where its parents are.

I plan to pass the rectangle through InRange before storing it, both in Create (after the style is set, since InRange looks at whether the window is top-level) and in Move. That way the moved/resized comparison and the messages see the clamped values. After a real move or resize I call FitScreens, which walks the window and its children. I do not call plain FitScreen because it only handles the one window. PeerMoved and PeerResized get the same call. FitScreen can invalidate newly visible parts, and that work may reach program code. So in PeerResized I look the window up again by hwnd before touching it, and the scroll-bar path does the same.

Tests should pin down several things. A Move to huge coordinates should yield a rect within 16 bits, and a top-level window should be no larger than the screen. After a parent moves, a child's screen image should cover only its visible area. A part that becomes visible should be repainted.